Several UI tests that fly the simulated aircraft each carry the same scaffolding: an injected tick count, a private Fly helper that steps the 50 ms fix timer and pumps messages every half second, and code that opens the frame and fetches the simulator drive. The log-replay test is one of them. The copies have to be kept in step by hand, and they can drift apart. The wanted outcome is that these tests share one way of opening a simulated flight and flying it for a given time, with no change in what they test.

The LogReplay fixture derives from MainFrameFixture and holds its own InjectedTick. Its Fly(ms) advances the tick by 50, calls g_pView->OnTimer(CVelmoraView::kFixTimer), and calls Pump() whenever the tick is a multiple of 500. The test opens the frame with ASSERT_TRUE(OpenFrame()), then gets the aircraft from frame->GetSimDrive() and asserts that it is not null. SimulatedRun, OnScreenLightbarRun and KeypadPilot repeat the same pattern almost word for word. Some of them use a cached view member and some use g_pView. Their comments warn that the tick must be built before the frame, because the view stamps its deadlines when it is made.

I am moving this into a shared SimulatedFlightFixture that derives from MainFrameFixture. It owns the tick as a member placed ahead of the frame, so that ordering holds. It also has the view and aircraft members, Fly, and OpenFlight, which opens the frame and checks the sim drive. Fixtures keep their own SetUp and still call MainFrameFixture::SetUp() directly, so I expect the new fixture adds no setup steps of its own.

OpenFlight asserts inside itself, so a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null aircraft. In LogReplay the local aircraft variable goes away, and its later uses probably fall to the inherited member. Fly keeps the same 50 ms steps and the same half-second pumping. That means the existing assertions serve as the regression test: the screen is still MENU_SETUP1 after Fly(1500), and the replay still shows two strips.